Decoded crash reports carry no identifier of their own. We need one that stays the same for the same report, whether it is printed again, sent again, or read from its copy in the crash cache. That way repeated logs and submissions of one crash can be matched up.

Today a `CrashReport` holds the system, application and signal info, its threads, its images and an optional exception, and nothing names the incident. A random UUID drawn at decode time would differ on every read, so the same crash would look like a new one each time it is printed or sent. I derive the identifier from the report's bytes instead: a name-based UUID under a fixed namespace constant, computed over the whole data buffer passed to decoding. The copy in the crash cache is written from those same bytes, so it decodes to the same identifier.

The header gets an `incidentIdentifier()` accessor returning a const reference and a private `incidentIdentifier_` string. The decoder sets it only after `build` succeeds, so a failed decode yields no report and there is no half-filled identifier to worry about. The crash log probably ought to print it, which still needs a look. A test should pin down three things. Decoding identical bytes twice gives the same identifier. Bytes that differ give a different one. The value has UUID form.